Making a picture object from a plain bitmap file, such as a screen shot, currently decodes every pixel into a full image and then builds the screen bitmap from that copy. For large shots this means tens of megabytes of extra memory and work. Such files should go to the screen bitmap straight from their own rows.

Today decode_bmp checks the header, confirms that the rows fit inside the file, and then copies each row into an Image, flipping bottom-up files as it goes. Win32Desktop::create_picture_object always calls decode_any_picture, flattens the result and hands it to screen_bitmap. For a 24- or 32-bit BI_RGB file that whole copy is unnecessary, because the device can take the rows in their stored order. I will split the checking part of decode_bmp into read_bmp_layout, which returns the width, the height, whether the rows are top-down, the bit depth, whether colour masks are used, the pixel offset and the stride. decode_bmp then becomes a loop over that layout, so its checks stay in one place and are not copied into the desktop code.

On the Windows side, a small helper builds a BITMAPINFO from the layout, using a negative height for top-down files, and calls CreateDIBitmap on the file's own pixel bytes. I will decline bitfield files and zero-sized images there and fall back to the full decode, and also fall back whenever the helper returns null. Tests should pin down that decode_bmp output does not change for top-down and bottom-up files, at both 24 and 32 bits and with or without a colour table. They should also check that the layout reports the correct pixel offset and stride, and that truncated pixel data is still rejected.